The app test fixture cannot yet drive several scenarios we need to cover. A test has no way to let the splash greet a start without a file, or to load a transport other than the simulated probe's copy. Device hot-plug notices are also not tied to the simulated probe's folder, so pulling or plugging the probe never reaches the frame. Tests need all three to exercise start-up and unplug paths.

Today StartApp copies the built transport into libraryFolder as libCorvane.so, sets the unplugged state and scenario, and builds CAnalyzerApp. Its options always leave the splash at its default, since the fixture never touches options.splash. After InitInstance it points the document's link library at that copy, with no way to choose another. Nothing tells ks::DeviceNoticeHub where the simulated probe lives. So when a test pulls or plugs the probe, the frame hears nothing, and the device-notice path goes untested.

I'll add splash and linkLibrary to Setup. Setup.splash goes straight into options.splash, defaulting to false so current tests stay headless. For linkLibrary, an empty string keeps the copied libCorvane.so, so existing tests are unchanged. I'll also point the hub at libraryFolder through SetSimulatedProbeDirectory before the app starts, so it watches the same copy that SetUnplugged affects. That is better than faking notices by hand. Since a splash or message box can block on the UI thread, RecordingMessages gains a whileShown hook, called outside the lock, so a test can act while a box is up. Tests should check that unplugging the copy reaches the frame, that a start without a file shows the splash only when asked, and that a custom library path is the one loaded.